The base64 decoder is slow on large inputs because it handles every character separately, shifting and checking each one on its own. Typical inputs such as long encoded attachments should decode noticeably faster, while producing the same bytes and keeping today's handling of line ends, pads and stray characters.

Today `base64` walks `bytes` one `char` at a time. It stops at the first `=`, looks up `values`, and accumulates six bits into `group`, tracking `held`, before emitting output. Almost all of a real input is runs of valid alphabet characters, so the per-character bookkeeping is pure overhead there. I want a fast path that fires only when `held` is zero and at least four bytes remain. It looks up all four values and, if none is negative, packs them into 24 bits and writes three bytes straight to `o`. OR-ing the four values and testing for a negative result catches any non-alphabet character in a single check, assuming `values` marks `=`, line ends and junk with negatives. That still needs confirming against the table.

Any mismatch drops out to the existing per-character loop with `group` and `held` untouched, so the semantics stay as they are. Requiring `held == 0` keeps group alignment correct after a stray character. Iterating with unsigned byte pointers avoids sign issues when indexing. The `p == end` check prevents reading past the end. Tests should compare the output on inputs with CRLF every 76 characters, pads, embedded junk, lengths not divisible by four, and empty input.